Reading a unit's details from a device file is slower than it should be. Every text read from an element allocates a fresh wide string, even when the caller already has a buffer it could reuse. Every byte, including plain ASCII, goes through the full UTF-8 well-formedness check. Large documents hold many units and short ASCII texts, so these costs add up. The wanted outcome is that callers can decode UTF-8 into an existing wide string and keep its storage. The common ASCII case should decode cheaply, with the same results as today.

Today Decode builds and returns a new std::wstring for each call. It calls WellFormedLength on every position, so an ASCII byte costs the same as a multi-byte sequence. On an ill-formed byte it hands the output to a callback. WideFromUtf8 puts U+FFFD there, and WidePath puts 0xDC00 plus the byte. Returning by value means anyone reading many element texts in a loop, like the unit reader, allocates once per text. It cannot reuse the string it already keeps in its details.

I'll make Decode write into a caller-supplied string: clear it, reserve the input size, and fill it. Clearing keeps the capacity, so a reused buffer stops reallocating. Before each well-formedness check, I'll copy any run of bytes below 0x80 straight across. I resize once for the run and assign in place, so the loop doesn't push_back byte by byte. If the run reaches the end of the input, I stop. Otherwise the existing check handles the non-ASCII byte exactly as before. An empty input, a non-ASCII first byte and an all-ASCII input each need to fall out of that loop correctly.

I'll add AssignWideFromUtf8 to the header as the public reuse point. WideFromUtf8 becomes a thin wrapper over it, and WidePath keeps its own surrogate callback. Node::TextInto can then decode straight into a caller's buffer, which ReadUnit reuses. Tests should pin down four things. Mixed ASCII and multi-byte text must decode identically. Ill-formed bytes must still yield U+FFFD or the 0xDC00-based values in the right places. A reused buffer must be fully replaced, not appended to. An ASCII prefix or suffix around a bad byte must keep its order.